Reading numeric fields is slow because every field value goes through parseNumber, and parseNumber hands even the simplest texts, such as "  12.50" or "-3", to the general strtod route. Almost every numeric field holds exactly that kind of short, plain text. Parsing these common texts should be much cheaper. The returned double must stay bit for bit what it is today, and the decimal count reported through decimalsOut must not change either. Texts that are not plain, such as exponents, very long digit runs or stray characters, must still parse exactly as they do now.

Today parseNumber skips leading blanks and tabs, copies the text into a std::string buffer and leaves the real conversion to the slow general path. That copy plus strtod is heavy for field texts that are usually a sign, a few digits, maybe one point, and padding blanks. I want a scanner that runs in front of the current code and either gives the final answer or declines, so that the existing path stays the fallback for everything it declines. It accepts leading blanks or tabs, an optional sign, digits with at most one point, and trailing spaces only, with nothing after them. A trailing tab, an exponent, or any other character makes it decline.

The case for exactness goes like this. With at most 15 digits, kExactDigits, the mantissa is below 10^15, so it converts to double exactly. The decimals count cannot exceed the digit count, so the index into a 1e0..1e15 table stays in bounds, and every one of those powers is an exact double. One IEEE division of two exact values is correctly rounded, which is the same result strtod gives. The sixteenth digit makes it decline, even though some longer texts would still be exact, because the bound has to stay simple and provably right.

A few edge cases need a look against the slow path. With no digits at all, as in "", "-", "." or blanks only, the scanner returns 0.0 with decimals 0. I need to confirm the existing code gives the same value and the same decimal count. "-0" gives -0.0 here, as strtod would, but "-" alone gives +0.0. Trailing zeros after the point count as decimals, as in "1.50" giving 2. I must check that the slow path counts them the same way. The test should compare value bits and decimals from both routes over signs, padding, 15- and 16-digit texts, leading and trailing points, and texts that should decline.